When the command-line tool prints an error, a usage problem or a list of exported file names, it writes that text straight to the terminal. Some of that text comes from outside the program, such as file names, messages that quote a data file's contents, or a file's title. If it holds control characters or bytes that are not valid text, it can garble the terminal. Every message the export command prints should be cleaned for the terminal first.

The export command passes text to stdout and stderr through raw printf calls in three places. Usage prints the problem string. PrintFailure builds the path, message and detail out of several %s pieces. The EDF branch prints each output file name. Any of these can carry text that is not the program's own: a path the user typed, a message from reading the data file that may name the file, or detail text. The project already has a TerminalText helper in base/TextCodec.h, and the sibling commands (import, print, analyze, the main dispatcher and its progress reporter) are moving to it too. So I'm including that header and wrapping each printed string rather than inventing anything local.

In PrintFailure, the five-%s format makes me either clean each piece on its own or join the pieces first. I'll join them into one std::string and pass it through TerminalText once. That keeps the "named" logic the same: the path and ": " are dropped when the message already holds the path. It also matches how the other commands do it. The "named" check still runs on the raw message, before cleaning, which is correct. For EDF outputs, the entries are paths, so I need file.string() before cleaning. A test should feed a path or message holding control bytes and check that stderr comes out clean while ordinary text prints unchanged.